The test-side reference for Roman day names is meant to be worked out independently of the program. For leap years, month lengths and the October 1582 gap, though, it restates the same rules the program uses: every fourth year, the century exception, and days 5 to 14 of October 1582. If the program's reading of those rules is wrong, the reference agrees with it, so tests cannot catch the mistake. The reference should instead get month lengths, leap years and the reform gap from a continuous count of days, in both the reformed and Julian-only modes.

Right now the calendar namespace decides leap years with explicit arithmetic in `IsLeap`. Nothing before -44 is leap. After 1582, unless `julianOnly`, the Gregorian century rule applies. Otherwise every fourth year is leap. `Length` then returns 28, 29 or 31 before 45 BC, gives February from `IsLeap`, and gives the rest from the thirty-days-hath-September list. `InGap` hard-codes 1582, October, and days between 4 and 15 exclusive. Each piece is a rule written the way the program writes it. The comment at the top claims an almanac-style derivation, but the code mirrors the implementation's own tables.

I want one source of truth the program does not share: Julian Day Numbers. I'll use the Fliegel-Van Flandern formulas, one for the Julian calendar and one for the Gregorian. A month's length is then the difference between the day numbers of its first day and the next month's first day. Leap years fall out of that. The century rule only exists inside the Gregorian formula's `y / 100` and `y / 400` terms. `IsLeap` becomes a question of whether February has 29 days. I could have kept `IsLeap` and just cross-checked it, but that still leaves two hand-written rule sets. Deriving everything from the day count is the point.

The reform becomes a single constant, the Julian day number of 4 October 1582, as the last Julian day. `DayNumber` reads a date as Julian while its Julian number is at most that, and as Gregorian afterwards, or always Julian in `julianOnly` mode. A day is in the gap when its Julian reading falls after the reform but its Gregorian reading still falls on or before the last Julian day. That yields 5 to 14 October without writing those numbers down.

October 1582 needs a decision. I count a month in the calendar it began in, so October 1582 is a Julian month of 31 days, ten of which are skipped via `InGap`. This probably matches how the program lists that month, but I should confirm it against the caller. December is handled by wrapping to January of the next year.

Negative astronomical years stay correct because the formulas add 4800 before dividing, so the divisions see positive values. Year -44 stays leap, as before. Before 45 BC there is no day count to lean on for the Republican months, so that branch stays a list. I'll phrase it by the four 31-day months (3, 5, 7, 10), leaving the rest at 29 and February at 28. That is the same assignment as the old list of 29-day months. `LastJulianDay` is an inline const initialised at startup, which is fine in a header.

I'm also renaming the listed-day struct from `NamedDay` to `ListedDay`. "Named day" reads as the Calends, Nones or Ides themselves, and the program's sources use the name in that sense. The struct is one of the days the window lists. Any test referring to `NamedDay` from this header will need updating.

Tests should pin down several things:
- February lengths in 1600, 1700, 1900 and 2000 under both modes.
- October 1582 as 31 days, with `InGap` false on the 4th and the 15th and true on the 5th and the 14th.
- No gap at all in `julianOnly` mode.
- Year -44 leap.
- The pre-45 BC lengths.
- The day numbers of a couple of well-known dated events, to show the formulas themselves are right.